The Image Manager only deals with NOAA picture files. Radiofax charts saved as PNG files do not show up in it. They also can't be opened from it, so charts piling up in the directory have to be found and opened some other way. The manager should list these charts, open them, and treat ones already open like open NOAA pictures.

Right now `UnattendedCommands::openImageManager` builds the dialog with a callback that lists the paths of open documents. It only counts `CHalvexNOAADoc` instances that have a path. That list probably lets the dialog tell which files are in use before a delete, rename or move. The dialog itself is being taught to list PNG charts, and a chart template now opens them as `fax::FaxChartDocument`. If the callback doesn't change, an open chart would look closed, and the user could delete or move a file that is still open. So I'll widen the `qobject_cast` check to accept either document type, and keep the empty-path guard.

The dialog's Open button stays hidden until it is given an opener. So here I'll pass one that calls `m_frame.openDocumentFile(path)`. The frame then chooses the template for NOA or PNG, which saves me from picking it by extension at this call site.

A test should check two things. First, an open chart appears in the open-paths list. Second, choosing Open on a listed chart ends up at `openDocumentFile` with that exact path.